The item check calls several sales methods within one call, among them UnitConvert, the stock and price methods and a system parameter lookup. Each method reads the same item, currency and system parameters again. Inside one call these reads run under a single read snapshot, so their answers cannot change. The check should read each of them once and reuse the answer instead of querying the database again for every method.

Today each sales method builds its own SalesData from the connection and company database, and SalesData::rows expands the {TABLE} names and goes straight to db_.query. When the item check asks its methods, and also checks SYS024 itself, every one of them runs the same item, currency and parameter statements again. I want the calls made by the check to share what they have already read. So SalesData should be built from the MethodCall, and the call should optionally carry a place that keeps the reads. The check passes its own store, both in the MethodCall it gives each method and in the data it reads itself. Ordinary calls pass nothing and still run every query. That means changing every constructor site to SalesData(call), and MethodCall probably needs a reads pointer that defaults to null, which is worth a look.

The key is the statement as the methods write it, still holding {TABLE}, together with its bound values. Equal text with equal values gives the same answer, so a plain linear search over a vector is enough for the handful of reads in one check. I split the table expansion into companySql so that a query is expanded only when it misses. This only holds while the snapshot holds. Keeping reads across calls, or across writes, would return stale rows, so the store lives only as long as the check. One case to watch: a refused method throws after some reads, and those kept answers are still valid. A test should show that two methods reading the same item in one check issue one query, and that a call with no store queries every time.